When a sync of a native database file fails, for example because the disk is full, the database keeps refusing every later write, even after the disk works again. Only closing and reopening it, or restarting, brings it back. Schema operations also misreport: when their commit fails they still answer success, and the in-memory table definitions keep a change that the file never received. A native database should accept writes again at the next write once the disk recovers, with all connections left open, and the operator should be told once. A failed schema commit should report failure, and the definitions should match what the file holds.

Today every schema operation (AddTableDef, TableCreate, TableRename, TableDelete, TableZip, FieldRename, FieldFlag, FieldDelete, FieldInsert) ends with `TransEnd(ok); return ok;`. The result of TransEnd is thrown away. If the commit fails, the caller still gets true. By then TableDefs has already been edited in memory: a renamed TypeName, a deleted index, new relation indexes. So the engine describes a schema the file does not hold. The other problem is the file handle. After a failed sync the tracked handle takes no further write. Syncing it again is no cure, because a second sync would answer 0 for pages the first one dropped. As a result, nothing recovers the database short of closing it.

For the handle, I want to reopen the database in place rather than retry on the old descriptor. ReopenFile does the low-level part. It cuts the room, opens the data file with kMustExist, syncs both the file and its folder, and only then swaps new room, gather and tracked layers under dbFileMutex, provided the current handle is still the failed one. On top of that I add RecoverFailedFile, which runs right after the outermost write lock is taken, with dbLockMutex held. It does nothing while a transaction layer is in place (dbFile != dbTracked), because that transaction's writes are its own to end. It returns true when the tracked file never failed. It returns false unless the failed writes were given back and the reopen succeeded. After a successful reopen it does what a start does: PlayBackLeftJournal(false), then reread the definitions. The callers that take the write lock still need a look, to check that they actually call it there.

Rereading the definitions is the delicate part. A caller may have fetched a TdbeTableDef pointer before taking the write lock, so I cannot simply free the old objects. RereadTableDefs therefore works in four steps. It reads the table roots and gives up, keeping the current defs, if that read fails. It takes a SchemaFingerprint of the current defs and moves them aside. It calls ReloadTableDefs. If the fingerprint is unchanged it restores the old objects, so existing pointers stay valid; otherwise the old objects go to a new dbRetiredDefs vector that lives until CloseDB clears it. I also considered patching each operation's in-memory edit back by hand, but that needs a separate undo in nine functions, while a reread from the file is correct by construction.

EndSchemaChange wraps the end of a schema transaction. It calls TransEnd(l_Changed) and returns true only when the change was made and the commit ended. When a change was made but the commit failed, it calls RereadTableDefs, so the definitions follow whatever the file holds, whether the change was given back or its state is unknown. When nothing was changed, nothing is reread. Each of the nine operations then ends with `return EndSchemaChange(ok);`.

The operator message ("nach einem Schreibfehler wieder geöffnet") should appear once, not on every write to a disk that stays full. I guard it with an atomic dbReopenTold set via exchange. Something has to clear that flag once a write is made durable again; I still need to check where that happens. The message names only the file part of the path.

Tests should pin down several things. In the eight-client failed-sync test, a native database now answers the later create with 0 and that row survives a reopen, while SQLite and file-folder databases still answer -1005. At least one of the covered creates fails, and each failed create is absent and can be created anew. A full-disk test with many connections should show that every stopped write answers -1005 and that writes succeed from old and new connections once room is back, without a restart.